A runway whose magnetic heading is exactly 0 must load just like one at 360. Both ends of the "0 to 360" range are meant to be inclusive. Anything below 0, even slightly, must still be counted as a bad line with its line number and the usual message.

The loader test for bad lines currently feeds three runways: -90 and 360.5 are rejected and 360 is kept. So only the upper bound and clear out-of-range values are pinned. Nothing checks 0 itself, or a value just under it. The range check in the runway loader still needs a look. If it is written with a strict comparison on the low side, a due-north runway would be dropped and reported as "heading_mag outside 0 to 360". I make sure the lower bound is inclusive, matching the upper one, rather than special-casing 0.

In the test I add a runway "18" at heading 0 and a runway "01" at -0.01, and I expect two runways to survive: the one at 360 and the one at 0. Because -0.01 is the last line, it becomes the last reported problem. The existing check that the final message is "heading_mag outside 0 to 360" therefore now also shows that the tiny negative value is rejected.